When the program is told to run offscreen (TV_PRESENTATION=offscreen) while DISPLAY names a display, it should never connect to that display. The test helpers cannot observe whether a connection happens, so the guarantee cannot be pinned down by a test.

This header declares shared test helpers, such as Pause and ClipboardWhen. Nothing in it can stand in for an X display and report whether anyone tried to reach it. The existing tests cover a display that cannot be opened. Nothing checks that a deliberate offscreen run leaves a real-looking DISPLAY alone. I want a small class, DisplayConnections, built from a display number. It listens on an abstract-namespace socket under the name the X library tries first for that number, then counts and closes each connection at once. Because the connection closes, a client that does connect behaves as if there were no display, and the run is not disturbed. The class exposes ok() and Count(), and keeps a watcher thread with atomic done and count fields, which is why <atomic> and <thread> are needed. Copying is deleted because the object owns the listener and the thread.

The constructor and destructor still need writing in the matching source file. The destructor must stop the watcher cleanly, probably by setting m_bDone and waking the accept loop, then joining the thread. The number should avoid clashes between test processes, so the test derives it from the pid. The test should assert that the run exits with status zero, says nothing, produces the snapshot window-01.png, and leaves Count() at zero.